When a restore is killed while it stages files, its staged copies (files ending ".rs$") stay beside the database's files for good. The next open settles the undo journal but leaves those copies behind. Opening a database should clear such leftovers, with two exceptions: a restore that is still running in the folder must keep its copies, and links that only carry the staged name must stay untouched.

Right now OpenDefinitions calls SettleUndoJournal before reading control.ged. That call returns nothing, and on failure it only posts a warning. The ".rs$" suffix is a private constant of the restore code, used only by its TreeInstaller. That installer deletes a stale staged file only when it is about to stage the same target again. So an open never clears the copies a killed restore left. I will move the staged-name knowledge into a shared staged_copies module, with StagedPathOf and ClearStagedCopies, so that restore and open agree on the name. SettleUndoJournal will return false when it fails. Copies are cleared only after the journal settles, because until then they may be what the interrupted change was putting in place.

Clearing is gated on taking the folder's lock in shared mode. A restore at work holds that lock exclusively, so its copies survive. Any Error, whether no lock is available or the folder cannot be read, is swallowed, and the next restore replaces the copies. Only plain files count as copies: a symlink with the staged name, and its target, must stay. The header comments for OpenDefinitions, OpenAndScan and SettleUndoJournal need updating to match. Tests should check three things. After an open from a random kill point, no staged copies remain, and some kills must land during staging. Opening with no other lock holder, or with another shared holder, removes the copy. Opening while an exclusive holder has the lock leaves it. In every case the link stays.